Flatpak applications export their icons as symbolic links into their deployments, and the scanner's icon lookup accepts only regular PNG and SVG files. So Flatpak apps, and themes that link one icon to another, show no icon. Links should be followed where they lead to a legitimate icon file.

Today `iconFile` searches ~/.icons and the "icons" folders of the data home and of every entry folder's share folder. In each it tries "scalable/apps" (SVG first), then the sized "apps" folders, and after all of them the pixmaps. It keeps only regular PNG and SVG files, so any link is dropped. Following links naively would let an exported link point anywhere, including outside the system root or at something huge. My plan is to resolve the link with openat2 and RESOLVE_IN_ROOT against the system root, so an absolute target and any ".." stay inside it, and to refuse magic links. I then fstat the result and require a regular file of at most 8 MB.

Next I read the real path back through /proc/self/fd and accept it only when it lies strictly below an allowed place: a Flatpak deployment or runtime, a snap, or one of the icon theme or pixmaps folders. I return that real path, not the link, and I collect the bases once so the same list serves both the search and the check. Tests should cover:
- an exported Flatpak link that resolves;
- a theme-internal link that resolves;
- a dangling link and a looping link;
- a link escaping the root;
- a target larger than the limit;
- a target that is a directory;
- a target outside every allowed place.

The header comment also needs to describe this.